Several fixed-size windows (the main window, the airfoil and propeller dialogs, the polar and propeller diagrams, Preferences, the intro window) each repeat the same block of setup code. They should look and behave exactly as they do today, but that duplicated setup should be defined once so the windows cannot drift apart.

Today MainWindow::Layout, like its siblings, fixes Content() at 640 by 440 and sets the layout's size constraint to SetFixedSize. It fills the content with a white palette background and sets window flags for a titled window with system menu, close and minimize buttons. Preferences skips the white fill. IntroWindow skips both the white fill and the minimize button, and it sets its own palette beforehand. Every copy but IntroWindow's uses the same flag list, so a change to one window's chrome would need editing in seven places.

I'll add one protected helper on WindowBase that takes width, height, whether the window is minimizable and whether the content is white. That covers every variant seen here, where a single fixed style would not. The IntroWindow palette code stays outside the helper, and the helper must not overwrite it when white is false. WindowBase now needs the QLayout and QPalette includes. A check should confirm that each window keeps its size, background and minimize button.